Plain decimals with leading zeros, such as "0.333333333333333" or "-0.0000123456789012345", miss the quick reading because every zero counts against the 15-digit limit. They should take it when their significant digits fit, and still read exactly as the full conversion does.

Right now readPlainDecimal counts every digit it reads, before and after the point, and gives up once that count passes kSignificantDigits. Leading zeros add nothing to the integer in `digits`, so it stays well below 2^53, yet they still use up the limit. The fix I want is to count significant digits, starting at the first nonzero digit, and test that count against the limit instead of the raw total. I still need the raw count to reject a text that holds no digits at all. Once zeros stop counting, the number of decimals can grow past the end of kExactPowers. That has to be its own bound, checked before the table lookup, so the division stays a single exactly rounded step. The comment has to name both limits.

In the test, the random loop should get prefixes that push zeros in front of the digits and past the point, such as "0.0000" and "-.000". Combined with the random digit strings, these give many decimals and leading zeros. I also want fixed texts: one with exactly 15 significant digits after "0.", a negative value with many leading decimal zeros, and one with more decimals than the power table probably holds, which has to fall back. Each must agree with the rule, including the signed-zero cases.